The coordination tooltip on the diagram pane items falls short. Today only failing or marginal pairs get one, as a single format line with the verdict, the upstream number, the worst margin and a base-axis current. A pair that was not checked or carries a warning gets nothing. Where an item sits at a different voltage than the base, the current does not say which voltage it is read at. The tooltip should name the pair, give the verdict with its margin, show the current at the item's own voltage and at the base voltage, and explain any note.

At present ApplyToPane builds its tip from a "Coordination.PaneTip" label format, or a fallback "%s with #%d: worst margin %s at %s", using TKVLStringHelper::Format. It falls back again if Format throws. It only sees the pair result and never the components list, so it cannot name the pair by model and caption, and it cannot convert the base current to an item voltage. The table row builder already names the pair by model and caption, so I want to reuse a single-row form of it and a multi-line summary of that row. That keeps the pane, the report and the settings dialog in agreement, and I avoid extending the old format string.

ApplyToPane therefore gains a nullable pointer to the components array. With null, the mark is still set but there is no tip. The tip appears when the state is Fails or Marginal, or when the row's note is non-empty. This covers unchecked and warned pairs that carry no mark. Every caller of ApplyToPane has to pass the document's components, and the string-helper include goes away. Tests should pin down four cases: no tip for a clean pair, a tip for a noted pair with no mark, mark-only behaviour with null components, and the current shown at both voltages when they differ.